Tests can't check which program gets launched. Anything that reaches StartProgram, such as the new way of running a program from its words, really spawns a process. That is slow and flaky, and nothing can be checked about the arguments. Tests need to catch the launch and answer for it, the same way they already can for the desktop opener.

StartProgram reaps finished children, then calls Spawn with the program and its arguments, so every caller really forks a process. OpenWithDesktop already has a test hook, SetDesktopOpener in platform_testing, that replaces the opener. StartProgram has nothing like it. The document's new RunProgramWords builds a kStart plan, presumably ending in StartProgram, so its tests would launch real programs. I mirror the existing hook. A function-local static std::function in an anonymous namespace holds the starter, and SetProgramStarter in platform_testing sets it, with a matching declaration in the header. When the starter is set, StartProgram returns its result and skips both ReapFinished and Spawn. Passing null restores the real behaviour.

Keeping the static inside a function avoids static-initialization-order trouble. Skipping the reap keeps child bookkeeping untouched while it is stubbed. A test should pin down the exact program and argument vector passed in, and that the starter's return value comes back unchanged. It should also reset the hook afterwards so later tests spawn normally.